Writing a layout file is tied to the INI engine. That engine syncs every value to disk, so one layout costs about a hundred writes. The OBF importer has to work around this with a scratch directory. Writes also fail silently, so a refusing file only shows up through the empty lines between sections.

Layout writing should be reusable by any caller and should report why a save failed. The settings window can then tell the user in Italian, for example that the disk is full.

Today LayoutWriter does three things. Save takes the layout path and the path to cfg.ini. WriteSections pushes each section and key through a CINIFile, and a failed empty line is the only sign that the file refused the writes. HasAllSections checks the result afterwards. ObfImporter borrows the last two: it builds the file in /dev/shm or the temp dir and then reads it back as bytes. The cause of all this is that the layout's serialization lives in the editor, on top of an engine meant for single edits.

I'll move LayoutContent into config. The encoding goes into a layout-file module that turns content into bytes directly, so the importer can stage those bytes and drop its scratch directory. cfg.ini handling goes behind a ConfigFile with ActiveLayout and SetActiveLayout. SetActiveLayout returns a bool, so ActivateLayout can report a failure as well.

LayoutWriter keeps only the save the settings window uses. It takes the data folder instead of a cfg.ini path and returns a Result: a Status (the renamed Outcome) plus an Italian reason.

The settings test needs to switch to .status and the folder path. The refusing-file test goes away along with WriteSections. Tests should still check that a failed save leaves the old layout and cfg.ini unchanged.